The background decoder that reads upcoming images of a list keeps memory near its budget only while pixels are waiting to be picked up. Once a load takes a decoded image, its bytes stop counting, even though they stay in memory until a texture has been made from them and they are freed. The workers then start further decodes, so memory can climb well past the intended budget during a burst of loads. Taken pixels should keep counting against the budget until they are actually freed. That keeps memory close to the size of the textures.

Right now the pool tracks a single figure, outstanding_, which counts a decode under way twice and a finished image that waits for its load once. In Take, the job's bytes come off outstanding_ and the workers are woken, so the next job in the budget check in Next can start at once. But the caller still holds those pixels: it uploads them to a texture, and only then frees them. For that stretch the pixels live outside any accounting. With two workers and a 40 MB budget, a run of loads can have several taken images in memory on top of a full budget of new decodes.

I want a second counter, taken_, that Take raises by the pixel size and that falls when the holder reports that it has freed the pixels. The budget test for non-front jobs becomes outstanding_ + taken_ + 2 * job.bytes against kBudget. I could have folded taken bytes into outstanding_ instead. I keep them apart because outstanding_ belongs to the jobs in the deque, and a reset for a new list must not wipe bytes that were taken for an earlier list and are still held. That is why taken_ ignores the list. The front job still bypasses the budget, so held pixels can never stall the image the next load is waiting for.

The size comes from one place, PixelBytes, which is width × height × depth, or zero when the pixels are null, the case of a failed decode. Copy can use it too. Release takes min(bytes, taken_) before subtracting, so a mismatched or repeated release cannot wrap the unsigned counter. It also notifies the workers, because freed bytes may let a waiting decode begin.

Every holder has to give the bytes back, and it must do so only for pixels that came from the pool. The surface gets a decodedAhead flag. It is set where LoadSurface__UNSAFE__ and EndRender take decoded pixels, and left clear for pixels from orvLoadImageFile. A FreePixels method releases the bytes only when the flag is set, then clears the flag and frees the memory. Discard and the path branch of Bind both go through it. The helper that only takes an image and frees it must release as well, and so must the test's take lambda, or later budget checks would drift. The header needs cstddef for std::size_t. I should still look for any other caller of the two take functions.

A test should pin down that, after one image is taken and not released, a non-front image that would fit without it is not decoded. It should also check that releasing the bytes lets that decode go ahead, while the front image still decodes regardless.